The menu bar's pop-up display hook (`showPopup`) is a public data member. Any code can overwrite it or call it directly, and the bar cannot control how it is used. The wanted outcome is that the bar keeps that hook private. Tests must still be able to replace how every pop-up of the bar is shown, including the preset menu's and the device selector's.

Today MainMenu exposes `ShowMenuPopup showPopup` as a public member. Its default is the framework's asynchronous display, and tests assign a recorder to it so nothing waits for a user. Because the member is public, outside code can also invoke it or read it, which the bar never intended. I want the member moved into the private section, with a one-way setter, `setPopupDisplay`, that takes the function by value and moves it in. The doc comment should say the replacement applies from the next opening on, so a pop-up already showing is not affected. The same pattern applies to the mode selector's `confirm`, PresetMenu's `openFolderInFileManager` and FftSettingsWindowOpener's `createWindow`, so all these hooks end up consistent.

Every place that assigned `bar->showPopup` directly has to switch to the setter. That includes the test fixture's recorder and the on-screen test that restores `showMenuPopupWithFramework`. Other places that may still assign or call these members need a look. The tests should confirm that the recorded pop-ups still arrive through the setter, and that the preset menu's and the device selector's pop-ups go through the same display.